The card store can only keep table Clientes in a single SQLite file. Several workstations need to share one registry, and a file on a network share is not good enough for that. The store should also be able to open a PostgreSQL database. If that database has no Clientes table, the schema should be created there, as it is for a missing file. Reads, writes, walks, counts and error messages should behave the same on both engines. Every failure message should name the registry it came from, whether that is a file path or a server database.

Today CardStore is built around one thing, a file path. The constructor takes a path, path_ is stored, path() returns it, and failure() checks the directory of that path when SQLite cannot open the file. explain() reads the native error code as an SQLite result code, masked with 0xff. The store also has walks and a record count that use SQLite's own API on the file, because QSqlQuery costs a QVariant per value. The cached count relies on the file's data version and this connection's change total. None of this works against a server.

I want the store to hold a Registry rather than a bare path. The registry knows its engine, its location (a path or a URI), how to describe itself, and how to quote itself for messages. path() stays as a convenience that returns registry_.location(), so existing callers keep compiling. A new open overload takes a Registry. The private constructor takes the Registry and the connection name. A server() helper lets each method branch without looking at the engine every time. I prefer this to adding a second store class, because cursors, History and the listener machinery all hang off CardStore and would otherwise have to be written twice.

The SQLite fast paths need server twins: serverRecordCount, serverRowIds, serverForEachRawCard and serverNoteOwnWrite. For bulk reads on a server I give the store its own libpq connection (PgLink), held lazily in a mutable bulk_ and reached through bulk(), which reports a Status naming what was being done. The reason is the same as on SQLite: going through QSqlQuery for a million cards is slow.

The count cache is the delicate part. On SQLite the data version tells me whether another connection wrote. On a server I reuse countVersion_ for the value of a sequence that every write to Clientes advances, with a trigger doing the bumping. That way a stale count is still detected when another workstation writes.

Error handling has to split. explain() gets an engine parameter that defaults to SQLite, so existing callers are unchanged. PostgreSQL errors are routed to a server-specific explanation that works from the SQLSTATE. failure(QSqlError) returns early for a server, through a new failure(SqlReason, doing) overload, since the SQLite-only checks make no sense there. Those checks are SQLITE_READONLY_DBMOVED and the writable-folder test for cannot-open. Messages should use the registry's quoted description, not a native file path.

Quoting matters. PostgreSQL folds unquoted identifiers to lower case. So columnList() must emit names in double quotes, and ORDER BY "Codigo" needs the same treatment. SQLite accepts the quoted form, so one column list can serve both engines. ChunkReader and other readers will need to open from a Registry too, and probably each needs a server read path. Tests should run against both a file and, when one is available, a test server. They should pin down that the schema is created on first open and that Codigo compares as bytes. On the server that means a unique index named PrimaryKey and collation "C" on the column, so that ordering by code matches SQLite. They should also check that counts notice writes from another connection.